The trend sometimes draws gaps for a controller that is answering normally. This happens when its process value text matches what was on screen when the trend was last cleared, for example after a readdress to a device reading the same value. The trend should start plotting as soon as a process value actually arrives after connecting or readdressing. The settings page also has small problems. Returning from the PV record view to SETTING should bring the page forward again. Changing decimals should redraw the page at once. A list choice that is not written should go back to the controller's item.

Today the view decides whether a slot has been heard from by comparing the slot's displayed PvText with a copy taken at ClearTrend. Until the text differs, TrendWord returns 0x8001 and the trend shows a gap. That is a guess based on display text. If the controller reports the same reading as before, the text never changes and the gap never ends. The engine already knows the real event, because the PV response handler sets ProcessValue and SetValue. So I'll keep a PvRead flag on MonitorSlot, set it there, and clear it in FormShow, Connect and ComAddr0Change. TrendWord then only checks s.PvRead, and PvSeen, PvTextAtClear and their bookkeeping in RenderSlots and ClearTrend can go.

One edge case changes on purpose. A manual full ClearTrend no longer resets the flag, so a slot that has already answered plots its next sample instead of gapping. Only connect, readdress or form show makes it wait again. ComAddr0Change resets the flag even for a slot that isn't selected, while the trend itself is cleared only for the selected one. The comment beside the old members in the view header probably needs a tidy-up too.

While I'm in the engine I'll fix three page issues. First, SetTrendViewActive(false) should set Parameters.Shown when Active > 0 so SETTING shows the page again. Second, the decimals branch of CtrlSetCloseUp should notify Page. Third, a close-up that doesn't write should set RefreshRequested so the list shows the controller's item again. Tests should check these points: 0x8001 before the first PV reply, a plotted value after a reply equal to the previous reading, the reset on readdress, and the page and refresh behaviour in each of these three cases.